The web interface names each message by a hash of its recording's file name, while the message store already gives every message its own id, kept in the index on disk and shared by the desktop and `telvox --list`. The two numberings disagree. The web side also loses the line a message came in on after a restart, and it opens each recording to describe it. The web backend should use the store's ids and the details the store keeps. An id should stay the same when a message moves between the lists and across runs, as the store guarantees.

Today WebAdapter builds its ids with idOf, an FNV-style hash of the entry's file name cut to 53 bits, with 0 mapped to 1. To resolve an id, find scans the unread and last-ten lists from MessageLists and hashes every entry until one matches. describe calls describeRecording on the recording folder, so every message in a page means reading a file. The line comes from m_lineOf, a map filled only when recordingListed fires in this process, so after a restart every line is -1. setUnread goes through markRecordingRead one way and a linear search of the store's recent list the other. remove simulates clicks on the lists' Delete menu.

All of this duplicates what MessageStore already holds: a stable id, caller, caller name, time, seconds, line, kind, and the unread flag. A hashed id also cannot promise uniqueness, and it is a second numbering next to the one the desktop and the command line use. I want the adapter to be a thin view over the store, so the web and the rest of the program agree on which message is which.

The plan is to replace find with a lookup that asks the store for message(id). It rejects ids of zero or below, and it hides a message whose listed flag is false, so a removed entry's id answers nothing even though the store still knows it. setUnread becomes markRead or markUnread on the store. remove becomes removeFromList, and the file stays as before. For audioFile I take the path from the stored message rather than joining a folder with a name, and I keep the regular-file check. I considered keeping the MessageLists route for reading, but that would leave two sources of truth and keep the per-entry hashing.

describe must cope with entries that were listed without details, from an earlier version's lists or from a backup's undo. For those I fall back to the file name for caller and start time, probably through helpers such as recordingCallerOf and recordingStartOf, and to recordingSeconds on the file only when seconds is not positive, clamping a negative result to 0. Names still prefer the phone book, then the stored caller name, then the caller-id names. messages now returns early with just the total when the offset is past the end or the limit is not positive, and it walks the store's oldest-first list from the back so the newest come first.

Change notification moves to the store too. listsChanged should start from the store's changed signal rather than from the row and reset signals of the two string-list models. It diffs sets of ids instead of sets of names. The recordingListed handler looks up the new message by its full path with messageAt to report the store's id. If the lookup fails, the event goes out with an empty payload, which is acceptable. The header loses idOf, find, Found, recordingFolder and m_lineOf, and it gains the two id-based helpers.

The tests should stop comparing against WebAdapter::idOf and look ids up in the store. They should pin down that setUnread in either direction keeps the id. They should also check that a second MessageStore opened on the same file finds the same entries under the same ids. A deleted message's id should no longer resolve for message, audioFile or setUnread. Unknown ids such as 12345 should still fail.